When a picking confirmation is refused or fails, the scanned number is left in the entry field. The field should be emptied so the next scan starts clean, while a batch keeps its numbers in the list. This should still hold if the station closed while the call waited.

Today confirmPickingNumbers returns false as soon as runPickingConfirmation refuses. That covers both a service failure and the case where the station went away while the call waited. Either way m_frame is left untouched, so the failed number stays in the entry. The batch test expects the field to hold the last scanned number, "PK20261213002", after a failed commit. Now I want it to expect an empty field, while the list still keeps "PK404" and "PK20261213002" for the next commit. The scan dialog's own refusal keeps and selects its number instead, and that path stays as it is.

The confirmation runs a waiting loop, and the dialog can be destroyed inside it. So I cannot touch m_frame afterwards without checking. I take a QPointer to this before the call and call m_frame->clearScan() only if the pointer is still alive. The success path is unchanged and still calls refreshCount. The test should check that after the failure message the field is empty and the list is intact. It should also check that the next scan is appended on its own.